Korean literals in the sources are now UTF-8, while the address data and the text Marlix shows stay CP949. The publishing tool has no general way to move strings between the two, so each caller improvises or assumes CP949 literals. I want the tool to offer the same UTF-8/CP949 conversions the Windows side uses, report when a conversion lost characters, and share one rule for CP949 lead bytes.

Right now this file only holds `publish::Cp949Tables`. It is built on iconv, and callers have to create and pass an instance themselves. `BadRows` in the data command holds one just to turn CP949 reasons into UTF-8. The lead-byte test here is a private copy of the range 0x81–0xFE. With literals now in UTF-8, the version text needs to become CP949, and the shared header `text.h` declares `Utf8FromCp949` and `Cp949FromUtf8`, so the iconv build needs definitions for them. I will put them in namespace `marlix`, backed by a function-local static `Cp949Tables`. That way the tables, which take some milliseconds to build, are made once on first use and only by programs that need them. Threading an instance through every caller is not worth it. I will also make `IsLeadByte` defer to `IsCp949LeadByte`, so this file and the window code use one rule.

The `lossless` flag needs care. `ToCp949` writes '?' for anything it cannot map, but the input may contain '?' already. So I compare the count of question marks in the input with the count in the output. Malformed UTF-8 comes back unchanged, so the flag also requires `IsUtf8(utf8)` and `Tables().ok()`. A null `lossless` pointer is allowed. Tests should cover Hangul round-trips, a character with no CP949 form, input that already has '?', and invalid UTF-8.